Every simulated widget call repeats the same boilerplate: open a traced call, return any injected fault, reject bad arguments with 0, change the saved card state, then report a result code. Queries also record their outputs in the trace by hand. The sync generator has several copies of this, and each one is a chance for a method to check things in a different order or forget the trace. I want the sync generator's setters and queries to follow one shared pattern, like the other widgets, with tracing, fault injection, result codes and state changes all behaving exactly as they do today.

Right now each SimSyncGenerator method builds its own SimCall with kSyncGeneratorKind and index 0, then checks call.injectedFault() and returns the injected value if one is present. SetReferenceSource then returns 0 for a source outside the range ExtRefIn through Component1. Otherwise it stores the source, resets polls and returns kDone. SetConfiguration returns 0 for a null configuration. Otherwise it sets configured, config, configFlags and configMode and returns kDone. The three getters fill their output, call setArguments with the filled values and return kQueried. GetReferenceInputFormat also counts polls up to the bench's referenceLockPolls and stops there.

None of this is wrong. It is just the same few steps written out by hand in every method, and the other widgets are moving onto shared helpers in widgets/widget_calls.h. Those helpers are setterCall, queryCall with answered, and keepConfiguration. The sync generator should use them too. That way the order "injected fault first, then validity, then mutation" lives in one place and cannot drift from method to method.

For setters, setterCall takes the kind, index, name, traced arguments, a validity flag and a mutation lambda. The sync generator's setters differ from most widgets' in one way: they report kDone rather than 1. Other widgets leave off the trailing code and previously returned 1, so the code is probably an optional last parameter that defaults to 1, and I pass kDone explicitly. For SetReferenceSource I compute the range check up front as a plain bool. It is a pure comparison, so working it out before the fault check changes nothing observable. For SetConfiguration the flag is configuration != nullptr. The lambda dereferences the pointer, so I need to confirm that setterCall runs the mutation only when the flag is true and no fault was injected. Inside the lambda, keepConfiguration replaces the three assignments to configured, config and configFlags. I still need to check that it does exactly that. The interrupt control keeps its own assignments because it writes flags and transportFormat rather than configFlags, which suggests keepConfiguration is specific to that trio. configMode stays a separate assignment after it.

For queries, queryCall runs the lambda after the fault check, and the lambda returns answered(kQueried, values...). That result carries both the return code and the values to trace, which replaces the manual setArguments call. The tracing must still happen after the outputs are filled, so the trace shows the real answer. I keep the comment on the poll counter and the saturating behaviour unchanged, and brace the if to match the style elsewhere. GetInterruptControlIndex still reads from the bench, not from saved state, so the comment above it still holds.

The file needs the widget_calls.h include. Nothing else in the sync generator's interface changes. Its callers see the same return values and the same state transitions.

Tests should pin down the following. With a fault injected, each method returns the injected code and leaves state untouched, and for the getters the outputs stay unwritten. An out-of-range source and a null configuration each return 0 without changing state or resetting polls. A valid SetReferenceSource returns kDone, stores the source and zeroes polls. SetConfiguration records the configuration, flags and mode. Each getter returns kQueried, and its trace entry carries the filled value. Repeated GetReferenceInputFormat calls stop counting at referenceLockPolls.